A catalogue file made by an older qelmcat, or by hand, can lack some of the schema's indexes or the search indexes, and the tool has no way to bring it up to date. Users want a command, `qelmcat upgrade FILE`, that adds whatever indexes are missing and reports what it did.

Today the command-line driver's run function only dispatches create, import, export and sample, and the usage text lists only those. The catalogue library is gaining addMissingIndexes, which works on a working copy, creates each index from the schema and search-index SQL whose name is not yet in sqlite_master, and replaces the file only when something was added. So the driver only needs a new "upgrade" branch. It calls expectArguments with 2, then passes args[1] to that function. I'd rather keep index logic in the library than duplicate SQL in the driver, and going through the copy avoids leaving a half-upgraded file.

For output, an empty result should say the file has every index already, so a no-op run is not silent. Otherwise the command prints one "index NAME added" line per name. The usage string needs the new line too. A test should check three things: a catalogue missing an index gains it and the name is printed, running upgrade a second time prints the already-complete message, and a wrong argument count raises the usage error.